Two things in the main window are not wired up. Clicking a column header in the search results list sorts with the list's own state, while the todo and bug lists share one sort state, so the three lists disagree about direction. The Subversion tool's folder choices "Project Browser" and "File Browser" also get no folder from the browsers. The search results should follow the shared sort state, and Subversion should receive the folder each browser shows. When a browser has never been shown, its folder should be empty, and asking for it should not create or show that page.

In RegisterSubsystems I call RegisterSearch and throw away its return, so I have no handle on the search center's result list. TSearchResultModel::columnClicked flips m_sortAscending only when the same column is clicked again, independent of whatever state the task lists use. The model now carries a sortClick callback, and columnClicked asks it for the direction when it is set. So here I keep the TSearchCenter pointer and set Results().sortClick to a lambda. The lambda calls Click(column) on SharedListSortState() and returns its ascending flag. I guard for a null search rather than assume registration always yields one. The shared state lives in mainroutines, hence that include.

For Subversion, TOutsideTools exposes ProjectBrowserRoot and FileBrowserRoot callbacks. I find the instance with findChild under tools, and I skip it if tools or the child is missing. The callbacks need the projects center. I already build a QPointer<TProjectsCenter> center for the FTP upload filter, so I move that declaration above both uses and capture it. A destroyed center then returns an empty QString instead of dangling. I call TProjectsCenter::FileBrowserRoot and ProjectBrowserRoot, not FileBrowser(), because FileBrowser() probably creates the page. The root accessors just read m_fileBrowser and m_projectBrowser and return empty when those were never made.

Tests should pin a few things. Asking for FileBrowserRoot before the page is shown returns empty, and the active tool page stays put. After the file browser is shown and its root is set, the callback reports that root. Search result clicks follow the shared state, including across columns.